Word-level refinement of a changed region is written out twice. The compare code that refines a paragraph-level change into token hunks has its own copy. The move-detection code that finds edits inside a moved block has another, near-identical copy. Each copy tokenizes both spans, interns the tokens as ids, runs the differ, and walks the edit runs back into character ranges. The two copies have already drifted in small ways, and any fix to the boundary arithmetic has to be made twice. I want one shared routine that both places use, with unchanged results.

Today this function takes the old and new spans and returns early when they are equal. Otherwise it tokenizes both spans into `TextToken` vectors and maps each token's text to a `uint32_t` id through an `unordered_map` shared by both sides. It runs `m_differ` with `m_limits` and then walks the `EditRun`s. Equal runs advance both cursors. A Delete immediately followed by an Insert is merged into one replacement. Each hunk's start comes from the next token's start, or from the span end when the cursor is past the last token. Its end is the end of the last deleted or inserted token. If the differ returns nothing, the whole span becomes one hunk. Otherwise `CleanUpSemantic` runs on the result. `MoveEdits` has the same loop, calls `DiffIds` with default limits, and simply skips the block when the differ gives up.

I plan to move the tokenize, intern, diff and run-walk steps into a new `DiffTokens` in a `token_diff.h` header. It will take both sources, the begin and end offsets of each span, the differ and the limits, and return an optional vector of `Hunk`. Each caller keeps its own fallback. Here a nullopt still becomes one whole-span hunk without the usual cleanup. `MoveEdits` appends only when a result exists. Passing the differ as a function pointer keeps the benchmark hook working. For that, the `IdDiffer` alias has to move out of the table-compare header into the shared header, so both places see one definition.

The edge cases to keep exact are these. A trailing pure insert past the last old token must anchor at the old span's end, not at `oldBegin`. A Delete followed by an Insert must still merge into a single hunk. The token id map must stay shared between the two sides so that equal text gets equal ids. Tests should pin down hunk offsets for a replacement, for an append at the end of a span, for a deletion at the start, and for the differ-gives-up path in both callers.